In the batch window's results list, the column widths are off. Folder paths get cut short, and the findings count column is too narrow to show its header and values cleanly, while the message column takes more room than it needs. The space should be rebalanced so paths and counts are readable.

CreateControls sets up the IDC_BATCH_LIST list view with four columns, each given a width in twips: folder 3600, result 750, findings 600, message 4300. The values sum to 9250. The folder column truncates typical paths, and 600 twips probably isn't enough for the findings header. I'll rebalance inside the same total so the window's overall layout and any horizontal scrolling stay as they are. That means folder goes to 3900, findings to 750 to match result, and message drops to 3850, which still leaves it the widest column after folder.

The other option is sizing columns at runtime from content or auto-size flags. That adds behaviour and makes the layout depend on the data. Fixed twips match how the code already expresses widths, and they presumably get converted to pixels with DPI in mind. The check is to open the batch window and confirm no horizontal scrollbar appears and the findings header is fully visible.